When an event list (and similar lists) hits an unknown class, the reader empties the list at once. For older animation chunks, events still have handles waiting to be bound at chunk end, so emptying early breaks that. Failed reads should keep the entries already read until their owner releases them.

Today a failed list read, such as EventList meeting an undefined classID in Event::NewEvent(), leaves m_apEvent empty. The tests also expect PAC info lists, EA programs and anim states to be empty after a refused read. But chunks below version 10 store a message's object as a handle that is bound when the chunk ends. Freeing the events on failure probably leaves that binding step pointing at objects that are already gone. So I want the list to keep what it has read, already sized, with the failed slot and the ones after it still null. Cleanup then belongs to whoever owns the list, after handles are resolved.

The event test should now pin a count of 3, a non-null first entry and a null second one. The PAC info test should pin a count of 2 with a null entry at index 1. Blocks.Leaked() must stay 0, and the same dialog text must still appear. The program and anim state tests stop asserting empty containers. A new animation test should cover a version-8 message event followed by an unknown class, 7005. It should expect the read to fail, the animation to end up with no events, and nothing leaked.